The picture upload is driven from the UI thread and stays responsive only because it pumps pending events between steps. This ties transfer code to the window's event loop. It also gives the user no clean way to stop a long batch of picture uploads partway through. The transfers are moving onto their own thread. The picture upload should then run without touching the event loop, and it should stop between files when the user asks it to cancel.

Today UploadPicture takes the EventLoop out of TransferContext and calls ProcessPendingEvents before and after each file. UploadPictures calls it once more after setting kConnectingStatus. These calls exist only so the window repaints and reacts while the FTP work blocks the UI thread. Now that transfers run on their own thread, the calls serve no purpose, and pumping another thread's event loop from the worker would be wrong. The curl FTP control no longer takes an EventLoop either, so the busy and deferred-disconnect logic that supported re-entrant yields is gone. I drop the event_loop include and every ProcessPendingEvents call, and use the cancel_request header instead.

A yield point becomes a cancellation point. At the top of each loop iteration, before the file is uploaded, I call StopIfCancelled(context.cancel, i, count, "Bildern"). The progress value is the number of pictures already finished, and count is names->size() converted to std::int64_t. Checking before each file, not in the middle of one, means a cancel never leaves a half-done UploadPicture step behind. The article uploads use the same pattern, so both transfers behave alike. StopIfCancelled probably throws to leave the transfer, so I still need to check that whatever catches it skips the "Fertig" message. A test should cancel partway through a list and confirm that the remaining pictures are not uploaded, and that a run that is never cancelled still uploads every file.